A process stopped while it holds a named event's waiter-count lock, or the handle-table or wake-word lock across a fork, can stall other processes or forked children. Tests need to reproduce these states and check the name-holder records, so each case stays fixed.

The test helper today can only force sleeping on the wake word alone. The event code is changing so that a wait takes the waiters' lock for a bounded time and, if it cannot get it, waits uncounted instead of blocking. The handle table and the wake-word mapping are also getting fork handlers that hold their locks across a fork. None of this can be tested unless a test can hold those locks on purpose. I want a helper that holds an event's waiter-count lock and keeps it, the way a stopped process would. The hold-waiters child command will call it and then pause. I also want switches that take or let go of the handle-table and wake-word locks as if a thread were inside them. Pretending with a real stopped process would be flaky, so the helpers reach the private locks directly.

I also want a way to count the records in use in the name holder table, returning -1 for a handle that has none. A test can then check that joiners take back the records of holders that are gone and that forks made under ExecOnlyForks add no record. The tests should pin down several things. A WaitSingle against a held waiters' lock still finishes within its timeout and is woken by a set. Reset leaves the event owed while the lock is held. A fork taken while a thread holds the table or wake-word lock does not deadlock the child. The HoldEventWaitersLock definition and the holder-count helper still need writing in the event and segment sources.